A tab sheet cannot yet be built from a window description. Loading a designed window should set each tab sheet's caption from its description, the same way buttons, labels and group boxes get theirs. Each sheet should also carry a fixed kind, so that code can identify it without runtime type checks. Today the sheet only inherits the base constructor and stays blank after loading.

TabSheet inherits Control's constructors and holds a caption and a tab-visible flag. Its setters call assign directly, so the change notice is tied to the write. setTabVisible finds its page control with a dynamic_cast on parent(). Every control is moving to a shared pattern. Each class has a static kKind and an explicit name constructor that passes it to Control. assign now returns the changed Properties, and announce is what fires the notice. A protected loadDesigned override adds its own fields to what Control::loadDesigned returns. The include path becomes "form/control.h".

For TabSheet, setCaption wraps assign in announce. setTabVisible keeps calling tabHiding on the parent before the flag changes, but finds the parent with as<PageControl>. loadDesigned copies description.caption and returns the changed set without announcing it, so the caller probably announces once. I leave tabVisible out of the load. A test should load a sheet and check its caption and the returned Caption bit. It should also check that loading the same caption again reports nothing changed, and that hiding the active tab still moves the page control to another page.